The fake uvcvideo used in camera-free tests disagrees with a real driver in several places. DQBUF before any REQBUFS, STREAMOFF without buffers, REQBUFS 0 while buffers are still mapped, and poll while streaming with nothing queued all return different results from the real kernel. The fake should behave like videobuf2 does, as confirmed against a real driver, so that tests prove real behaviour.

Today the fake ties every buffer ioctl to node.owner. With no owner, DQBUF fails with -EBUSY and STREAMOFF fails with -EINVAL. REQBUFS refuses with -EBUSY while any buffer has mappings. poll returns POLLERR whenever the queued list is empty, so a stream that is running but has everything dequeued looks like an error. The question list checked against a real driver expects different answers: -EINVAL for the early DQBUF, 0 for STREAMOFF without buffers, 0 for REQBUFS 0 with live mappings (the buffers are orphaned until munmap), and a timeout, not an error, from that poll.

The ownership check becomes "owned by someone else", giving -EBUSY only in that case. Unowned calls then fall through to the usual checks. The mappings refusal goes away. For poll, "queued is empty" is the wrong test. videobuf2 reports an error only when nothing has been queued since REQBUFS or STREAMOFF. So I track that in a new per-node flag: set by REQBUFS and STREAMOFF, cleared by QBUF. The header comment also changes, since it still describes the old mapping rule. Tests should pin down each of the four answers, and that munmap after REQBUFS 0 still succeeds.